The examinee window gets far too slow on large data paths. With about 100,000 examinees, opening the database window, sorting the list by name or by "PrüfNr.", deleting listed examinees with their task tables and swapping them out all take much longer than the data size justifies. These steps should grow roughly in step with the number of examinees, on both DBFNTX and DBFCDX. The list must stay exactly what users see today: the same rows in the same order for every filter, with deleted records still left out.

Today the window fills its list by walking DEVUDAZI along an index tag, one key at a time. Every key step moves to a record somewhere else in the DBF, so a large file is read in random order. A single sequential pass over the table, followed by sorting the passing rows in memory by the tag's key, should cost about one full scan plus a sort. That is the reference I want the setup to be measured against. The sorted index exists to give a correct order, but on this path it ends up costing the most, so I'd rather keep the tag walk as the reference and add a scan walk next to it.

The risk is that the scan gives a slightly different order. Rows with equal keys are the main case. Because the scan sorts stably by position, equal keys fall back to record number, and I expect the tag to break ties the same way. Other cases need the same care: empty JAHR or PNR, which give short or blank keys; part-two lists, which use JAHR_G and PNR_G and the INNRG2 tag; a period given only as a year prefix ("2022") against a full one ("2023WI"); the locked and trade filters; and deleted records, which stay hidden because hide-deleted is on in the fixture. Keys of different lengths also matter, since a shorter key has to be padded so that it sorts before longer ones, as the tag does.

So the test I want builds 300 examinees with scattered names, periods, numbers, groups, trades, repeat marks and ZU flags. It deletes records 3, 50, 51 and 200 under exclusive access and opens every tag from INDEXTAGS. It then runs both walk orders over each combination of part2, three period settings and locked/trade. For every combination it checks that the two results have the same length, that the result is not empty, and that the record numbers match position by position. The non-empty check matters: matching on two empty lists would prove nothing.

This test file carries its own Shell, the fake owners, the Such fixture, person() and listFixture(). Other tests and probably the benchmark setup will want the same fixtures, so I'm moving them into a shared testing header under qv::records::testing. This file then only includes that header and keeps its tests as they are.

ExamineeRow changes as well. Sorting is going to build flat key arrays once per row instead of comparing QStrings again and again, and the row will probably keep its fields in a form where writing through operator[] is no longer the way in. The tests that build rows by hand (SortKeysOrderNumbersAndMarks and ToolsFillTheOneList) therefore switch to r.set(...). Their expected orders must not change, because the mark and number ordering they cover is exactly what the faster key sort has to keep.

Other places need work too. The sort helpers in the records code move to a key-order function over packed keys. The ranking sort in the list window sorts positions and moves the entries once. A separate benchmark measures setup, sort, delete-view and swap-out against n/10, and setup also against a full scan. The callers that open DEVUDAZI with a tag still need checking, to make sure they choose the right tag for part two.